When a CSV file starts with a UTF-8 byte order mark but holds invalid UTF-8 further on, the import passes the broken bytes through untouched. Later, XML readers refuse them. Unreadable sequences should become replacement characters instead, so that any BOM-marked file yields valid UTF-8.

Today CsvToUtf8 handles a UTF-8 BOM by stripping the first three bytes and returning the rest exactly as it is. The UTF-16 branches already decode through QStringDecoder and re-encode, so their output is always well-formed. The UTF-8 branch is the exception: it trusts the BOM. A file that claims UTF-8 but contains stray Latin-1 bytes or truncated sequences reaches later stages unchanged, and the comment I'm adding notes that XML readers reject such bytes.

I want to keep the cheap path. After stripping the BOM, I check the text with QByteArrayView::isValidUtf8. Valid input returns unchanged with no copy through QString. Only invalid input takes the round trip through QString::fromUtf8 and toUtf8, which turns each undecodable sequence into U+FFFD. I considered falling back to a Latin-1 guess, but I reject it because the BOM is an explicit declaration. A test should feed a BOM followed by an invalid byte and expect the replacement character in valid UTF-8 output. It should also check that a valid BOM file comes back byte-identical minus the BOM.